When lists are joined together and the header row appears again inside the file, the reader skips that row but still counts it in the row count it announces before reading. The announced count then exceeds the rows actually delivered. A repeat is also recognised only by its keyword and item-ID cells, so a real row that happens to share those two cells with the header is dropped as a repeat. A keyword cell holding nothing but a byte-order mark is not reported as empty either. The announced count should match the rows given, in CSV and in workbooks alike.

Today `repeats_header` treats a record as a repeated header when its keyword and gid cells, normalised, equal the header's cells in those two columns. Every other column is ignored. So a data row such as "关键词,宝贝ID,9.9" under a three-column header is skipped, even though its price cell differs. Separately, each opener (`open_utf16`, `open_csv`, `open_book`) counts records in a pass with an empty `column_filter`, counting every `is_row` record up to the limit. `choose_columns_from_first_rows` then subtracts only the titles and the one header. Repeated headers are never subtracted, so `row_count()` comes out too high by one for each repeat.

The fix has to count repeats during that pre-pass. The pass runs before the columns are chosen, so it cannot rely on `columns.header`. It has to find the header the same way the column choice does: skip up to `most_title_rows` title rows (fault-free, exactly one non-empty field, not `is_header_row` against `assigned`), and take the next row as the header. It then counts the later rows that repeat it. I'll put this in a shared `count_records` so the three openers cannot drift apart. The subtraction of `header_repeats` should happen only when `columns.has_header` is true, because without a header nothing is skipped while reading.

A repeat should mean the whole header recurs, not just two cells. I'll compare every cell up to the header's last non-empty one, dropping trailing empties so a ragged line still matches. The counting pass and the reading pass must reach the same verdict, or the announced count drifts again. So both compare the same form: the first `header_cell` bytes of each cell, passed through `normalised_header`. In counting, that means a filter whose `other_cap` is `header_cell`, which also keeps the pass from holding whole long cells. In reading, `keep.caps` has to start with `header_cell` entries for every header column, so the non-role cells reach `repeats_header`. The role columns then get their own caps set over those, as the existing loop does. I'll store the header's names once in `header_names`, taken from the first row when the header is chosen.

Edge cases: a record with a fault never counts as a repeat, and an empty header never matches anything. A column past the end of the record reads as an empty name, matching the old treatment of a column past the header's last cell. The count still stops at the limit. A repeat that carries a byte-order mark, as when two BOM-prefixed CSVs are concatenated, must still match. That depends on the parser stripping the mark, which I should check in both passes.

The empty-cell check in `make_row` looks at the raw cell text. A keyword cell holding only a mark therefore passes as non-empty. Checking `row.keyword` and `row.gid` instead, the cleaned values, makes such a row fault with the usual "is empty" message. That matters more now, since such a row is no longer swallowed as a header repeat.

Tests should pin down these cases. Two BOM-prefixed lists joined together announce `row_count()` of 2. A row sharing only the keyword and ID cells with a three-column header is read as an item, while a bare-mark keyword cell gets the empty-cell fault. For a workbook, a third sheet row "Keyword, GID" under "keyword, gid" gives a `row_count()` of 1 and one row read. It should also give exactly the notice "skipped the header row repeated inside the list (lists joined together?) at sheet row 3".